Tests built on this fixture can start a program only from the build's bin directory. They also cannot adjust the child process beyond its environment variables and stderr. Some tests need to launch a program from another folder, or prepare the child process right before exec, such as setting limits or file descriptors. Today those tests cannot be written.

Right now `start` always builds the program path from `ZORVEL_BIN_DIR` plus the name, then forks. In the child it sets DISPLAY and the `environment` pairs, optionally redirects fd 2 to `stderr_file`, builds argv and execs. The fixture exposes no other hook, so anything else a test wants done in the child has no place to go. I'll add an optional folder member: when it is empty we keep `ZORVEL_BIN_DIR`, otherwise it replaces it, and tests that set nothing behave as before. I'll also add a `std::function<void()>` member that runs in the child after the environment and stderr are set up but before argv is built and exec happens. That way it sees the final redirections and can override them. I could add more specialised fields one by one, like rlimits or extra fds, but a single callback covers those without growing the fixture for each case.

Since the callback runs between fork and exec, the comment needs to say it may only use calls that are safe after fork, and that it should `_exit` on failure rather than return or throw. The callback can't report errors back any other way. A test should pin two things. First, a program found in a custom folder actually starts. Second, the callback's effect is visible to the launched program, for example an fd or limit it set. Existing tests should stay unchanged.